Every directory listing through FindFirstFileW reads each entry's extended attributes to recover the hidden, system and archive bits and the creation time. On POSIX that is one extra call per entry. Tools that only need names, sizes and kinds pay that cost for nothing, such as the recursive search, the folder size analysis and the file-size fallback. We want FindFirstFileExW, with its standard info levels and search operations, plus a way for a caller to say it does not need those attributes so they are skipped. Plain FindFirstFileW must behave exactly as it does today.

Today `FindFirstFileW` does everything in one place. It splits the pattern, takes a fast path for a literal name, decides whether "." and ".." belong, and builds a `FindObject` whose `next` calls `describe` for each entry. `describe` does a `statx` without following links. For anything that is not a symlink it builds the full path and calls `kept_attributes`, which is where the per-entry extended-attribute read happens. That read is paid on every entry whether or not the caller looks at hidden, system, archive or the creation time.

The fix I want is a flag that travels the whole way down. I will move the body of `FindFirstFileW` into an internal `find_first` inside the anonymous namespace that takes a `kept` boolean. `FindFirstFileW` becomes a thin wrapper passing true, so its behaviour cannot drift. `FindObject` stores `kept_` and passes it on every `describe` call, for the dot entries and the ordinary ones alike. The literal-name path also passes `kept` to its initial `describe` and to the `FindObject` it creates, so later `FindNextFileW` calls stay consistent. I could have added a second public function of our own. I prefer `FindFirstFileExW`, because it is the Windows entry point callers already know, and the opt-out goes in its flags word as a layer-specific bit. On Windows that bit can be defined as 0 through a small hint header, so the same call compiles there.

Inside `describe`, when `kept` is false I skip `kept_attributes` and don't build the joined path at all, leaving it empty. The path only feeds `kept_attributes`, though I should check that nothing else in `describe` uses it. `has_dos` and `has_creation` then stay false, so the fallbacks apply. Hidden comes only from a leading dot, archive is set on every file, and the creation time is the file system's birth time. The header comment must describe exactly that, so callers know what they give up.

`FindFirstFileExW` needs to validate like Windows does. `FindExInfoStandard` and `FindExInfoBasic` are the same here, because there are no short names and `cAlternateFileName` is always empty. `FindExSearchLimitToDirectories` may return files too, which Windows also allows on file systems that cannot filter. Any other level or search op, a non-null filter, or any flag beyond large-fetch and our own bit gets `ERROR_INVALID_PARAMETER`. Large-fetch is accepted and has no effect. While I'm in `next`, I'll also convert each name into a member `wide_` string so its capacity is reused across entries instead of allocating per name. This probably relies on a `name_to_utf16` overload taking a length and an output string, which still needs a look. The header's note about invalid UTF-8 names now says stray bytes map to U+DC00 plus the byte, so I should confirm that conversion matches it.

Callers then switch. The search walker threads a `dos` argument through `walk`, and its per-folder match listing passes false. The folder analysis and the file-size fallback use a helper that always sets the bit. Those files should include the listing hint header instead of the win32 one. I also need to check whether the search visitor reads any attribute besides directory and reparse point when `dos` is false.

For the test, I'll write a file carrying a `user.DOSATTRIB` value of "0x2" (hidden), the way Wine and Samba write it. Listing it with `FindExInfoBasic` and the new bit should give `dwFileAttributes` equal to `FILE_ATTRIBUTE_ARCHIVE` alone and the right size. That proves the value went unread while the stat data is intact. The existing tests for plain `FindFirstFileW` confirm the default path still reads the stored attributes.